Downloads started by a download link inside a frame on the page are never counted as something a person asked for. The browser cannot tell which frame a press landed in, so today a frame's `<a download>` click is always refused. That stops legitimate downloads in embedded frames. It also means a page's top-level link is judged only by whether someone pressed in that document. What is wanted is for the shell to also know whether the click on the download link was itself a person's, and not one made by script. Then a frame's download link that a person really clicked can go through.

Right now the injected page script sends the handler two flag characters and then the link's href. The first flag says whether the script runs in the top frame ('t' or 'f'). The second says whether a trusted press happened in that document since the last such link ('p' or 'n'). The `click` listener walks `composedPath()` to the first anchor or area element and reports its href when it has a `download` attribute. The `tavrin-detached-download` event reports its detail string. `on_message` drops any text shorter than 2 characters, strips two characters off the front and stores a `DownloadLinkClick` with `in_top_frame` and `pressed_there`. None of this records whether the click event was trusted, and that is the one signal a frame document can give about a person's own click.

I'll add a third flag, 'c' for a trusted click and 'u' otherwise, placed before the href. `tell` takes the trust value: the click listener passes `event.isTrusted`, and the detached-download path always passes false, because a synthetic custom event is never a person's click. `on_message` then needs a minimum length of 3 and takes `substr(3)` as the URL. It fills the new `trusted` field alongside the other two. I'm keeping the compact prefix format rather than switching to JSON. The parsing stays fixed-width, and the URL keeps its position, only one character later. The href can hold any characters, so flags with a fixed width are simplest.

The other side is the download-permission logic, which probably judges a frame's link by `trusted` and a top-frame link by `pressed_there`. The header comment on the script should also say that the click's own trust is now reported. Tests should check that a message shorter than 3 characters is ignored. They should check that the three flags map to the right fields and that the URL starts at the fourth character. A detached-download report should always come through as untrusted.